The options dialog's field labels can't be translated by a language file. Most of them have no object name, so a section like fmOptions in Deutsch.lng has nothing to address them by. The German file should be able to name every label on the options pages, such as the tab-width label, and have its text appear. Every key in the shipped section should match a real component of the dialog.

Today the `Label` helper creates a `QLabel`, sets its buddy, and returns it unnamed. Only two labels get a name, set by hand in `buildEditor`: "lEditorFont" and "lFontSize". The translation pass looks components up by name, so every other field caption is out of reach. I could hand-name each label at its call site, but that is easy to forget. It would also scatter names that language files have to guess. Every label already has a named buddy, so deriving the name in the helper as the buddy's objectName plus "Label" gives a predictable scheme, for example "eTabWidthLabel". This assumes each buddy passed to `Label` already has an object name, presumably from the `Spin` and similar helpers. That is worth confirming, because an unnamed buddy would produce a bare "Label" name that could collide.

The two hand-set names become redundant, so I drop them. `load()` copies those labels' texts into the gutter labels via `findChild`, so those lookups must switch to "cbEditorFontLabel" and "eFontSizeLabel". Otherwise `findChild` returns null and the call dereferences it. Deutsch.lng probably still uses the old names or lacks entries, so it needs a look. The test should check that every key in the German fmOptions section except FormCaption resolves to a child of the dialog. It should also apply the translation and check tab texts and the eTabWidthLabel caption.